When putting a call on hold, or resuming it, against a fast peer, the hold request can be wrongly treated as untracked, or its state can get mixed up between sends. If the peer answers a re-INVITE with 491 quickly, the retry can start, and its transaction can be reported, before the thread that made the first send has returned. That thread then clears or judges state that now belongs to the newer send. Each send of a hold request should be judged only by its own transaction, however quickly retries overlap with the send that came before.

Today sendHoldRequest stamps the pending holdRequest with the sending thread and resets cseq to -1, then sends the re-INVITE. holdTransactionChanged records the transaction's cseq when holdStep says Track. On a Retry it decrements retriesLeft and resets cseq to -1. After the send returns, sendHoldRequest takes the lock again. It checks only that holdRequest still targets the same call. It clears sender and decides the request is untracked if cseq is still negative. The trouble is that a quick 491 can arrive during the send, which resets cseq, and the next send can start on another thread, all before the original thread returns. The stale thread then wipes the new sender and may declare the new attempt untracked because its cseq was reset or not yet set. Matching on the call pointer cannot tell one attempt from another.

I plan to give each send its own number. holdRequest keeps an attempt counter that sendHoldRequest increments under the lock, and the function keeps a local copy. When holdTransactionChanged tracks a transaction, it also records which attempt that transaction belongs to in trackedAttempt. After the send, the thread touches the request only if the current attempt still equals its own. Then untracked means that no transaction was tracked for this particular attempt, instead of looking at a cseq that a retry may already have reset. I prefer this to comparing cseq values. The cseq is -1 before tracking and is reset on retry, so by itself it cannot say which send it came from.

The counter has to start at zero for each new request. Tracking must record the attempt that is current when the report arrives, which is correct because that report comes from inside the send. A test should drive a 491 and the start of the retry before the first send returns. It should then assert that the retry is neither marked untracked nor has its sender cleared, and that the ordinary path with no overlap still detects a send that reported no transaction.